When an account carries no type of its own, the OFX writer should put the code of the user's default account type in its ACCTTYPE tag, not the default text as typed. "CHEQUING" should come out as CHECKING and "CreditLine" as CREDITLINE, because OFX readers expect the standard codes. A default text that names no known type should still be written unchanged.

The header that TOFXParser::AddAccountHeader writes for an account without a type probably takes the default account type text, set through TOFXParser::SetDefaultAccountType, and copies it into ACCTTYPE unchanged. That works only when the user happens to type an exact OFX code. A Canadian spelling such as "CHEQUING" or a mixed-case "CreditLine" ends up in the file as it is, and a reader will not recognise it. The fix is to run the default text through the same type lookup that typed accounts use, matching without regard to case, and then write that type's OFX code. I would not add a second hand-made table of spellings here. When the lookup finds no type, the text must still be written as given. That keeps output that worked before unchanged; I still need to check whether MONEYMRKT is one of the named types or falls through this path.

The test sets each default in turn, creates a bare account with TParsedAccount::Create, writes only its header, and looks for the expected ACCTTYPE line. The cases cover a spelling that maps to another code (CHEQUING to CHECKING), an exact code (SAVINGS), mixed case (CreditLine to CREDITLINE) and MONEYMRKT, which should come out as MONEYMRKT either way. A SCOPED_TRACE names the default in use so a failure points to its case, and the lines written are printed alongside. Because the default is global, the fixture probably has to reset it after each test.